When the games server or another player sends something malformed, the warning this client writes to its log can quote text that came off the wire. Today that text goes into the log as received, so control characters or line breaks in it can break up or fake log lines. Every such reason should be logged escaped, the same way the rest of the program now logs received text.

In ServerCommunicationSocket, three catch blocks write a ReadError's message straight into qWarning with noquote(). The first is the games-server read failure in Event_DataAvailable, the second a relay envelope that Wire::decodeRelayEnvelope refuses, the third an acknowledgement body that Wire::decodeAckBody refuses. A decoder's message may quote a field it read, and noquote() passes that through raw, newlines and invisible format characters included. The related code I'm touching (ServerLink, refuse, logDropped, the server's login log) is moving to PlainText::forLog, so this file should use it too rather than write its own escaping or switch to quoted output. Quoting would escape only some characters and would wrap the whole reason in quotes.

Only the logged text changes. In Event_DataAvailable the QString `why` is still built from e.what() and still carried by connectionBroken, unescaped, for whatever shows it to the user. That path probably needs its own look. The include for wire/PlainText.h has to be added. A test should feed a frame whose error text holds a line end or control character and check that the warning stays on one line with the character escaped, while abort() and the signal behave as before.